The codec test for the bootloader wire format checks things that other tests already cover. The address and command encodings are exercised by the simulated ROM in every test case. Get ID reply parsing belongs to the reply fuzz harness. This duplication makes the test noisy and harder to maintain. Trim the test so it pins only the blocks those other checks do not fully reach, and state that scope in the test.

Right now codecMatchesTheWireFormat compares encodeAddress for two addresses, including the checksum byte 0x18 for 0x08100000. It compares encodeCommand(CMD_EXTENDED_ERASE) against 0x44, 0xBB. Then it checks the extended erase, write payload and read length encodings. It ends by parsing a Get ID reply into 0x0413. The test's own trailing comment already says that replies of any shape are the fuzz_stblreplies harness's job. The simulated ROM's checks probably reject any malformed command or address frame in every other case, so these asserts repeat coverage that already exists. I'll check that the simulated ROM really validates the address checksum and the command complement before I rely on it.

I am dropping the address, command and Get ID asserts rather than adding more shapes to them. What makes this test worth having is the shapes the simulator never produces: multi-sector erase lists, the 257-byte write rejection, and the 256-byte read length. I'll add a comment at the top saying exactly that, so nobody adds the redundant checks back. The remaining expectations stay unchanged. They still pin erase byte layout, write checksum, oversize rejection returning an empty buffer, and the read length encoding 0xFF, 0x00.